Picture-formatted numbers in the kit layer do not always agree with what the database engine writes or reads for the same value. Rounding goes through a scaled double with a small nudge, so large values can come out wrong. Anything past about 9e18 is refused outright. Parsing edited text uses Qt's toDouble instead of the engine's own reading of numbers. A value shown in a picture field should read, round and re-read exactly as the engine does: half away from zero on the value's shortest written digits, so 1.005 shows as 1.01 and 299999999999999 stays itself.

splitDigits today multiplies the absolute value by 10^decimals and adds 4·epsilon·max(1, scaled) to keep cases like 1.005 rounding upward. It then takes floor(+0.5), refuses anything at or above 9.0e18, and turns the qint64 into digits, padded with zeros to decimals+1. The nudge is only a heuristic. Near the top of the double's exact range, a relative nudge of several ulps on a value like 299999999999999 plus scaling can move the result across a rounding boundary, so the digits no longer match what the engine writes. parseNumber has its own mismatch: it relies on QString::toDouble, which may not read a string the way the engine's number reader does.

The dbf layer now has shared number text (numtext.h), which record writing also uses through fixedText and putNumberText. So I want splitDigits to ask dbf::fixedText(value, decimals) for its text and only split it: a leading '-' sets negative, and the text before and after the '.' becomes the integer and decimal digits. A nullopt means not finite, and splitDigits returns false. I could instead tune the nudge or move to long double, but that keeps a second rounding rule that would drift from the engine. The 9e18 limit goes away, and whether the digits fit is left to the layout code. I still need to check two things: that fixedText never gives "-0" for a value that rounds to zero, since the old code cleared negative in that case, and that with zero decimals it leaves out the point, which the npos branch covers. parseNumber keeps its handling of empty and lone "-" or "." input and hands the cleaned plain text to dbf::val.

Tests should pin 1.005 at two decimals giving 1.01, 299999999999999 staying unchanged, negative values that round to zero, zero decimals, infinity and NaN rejected, and parse round-trips matching the engine.